The product fields that both the package and the uninstall data store (name, version, build, release, publisher data) can only be held and read through the whole installer data object. They should stand on their own, so code that needs only the product details does not depend on that object.

Today this shared-readers header forward-declares TPvData only so that ReadProductField can take it. That function switches on the product tags, kTagProductName through kTagContactEmail (2 to 11), and fills the matching members of TPvData. TPvData::Clear resets each of those members by hand, with VersionMajor set to 1. So the product fields, their tags and their reader are spread across the data class, the package header and this one. I am moving the fields and their tags into a product type of their own, which TPvData inherits from. The reader then belongs with that type rather than here, so I drop both its declaration and the forward declaration of TPvData from this header. The remaining helpers (the scrambled, translation and banner readers) stay as they are.

Clear now assigns a default product. The new type's defaults therefore have to match the old reset exactly: VersionMajor 1, every other number 0, and every string empty. The old header's member default of VersionMajor = 0 no longer carries over. Callers of ReadProductField in the package and uninstall readers still need a look, so they reach the function in its new home. A test should pin down three things. Clear yields those defaults. Each tag from 2 to 11 fills its own field. Any other tag is reported as not a product field.